The start page tests feed the page a desktop info object whose os is "linux". The desktop now reports its os as "windows", also in the sign-in address. The fixture should carry that value so the tests check what the page really receives.

The shared DESKTOP fixture here describes the desktop with os "linux". FirstBootConnectWaits420msAndSuccessKeepsLoading then asserts that the view's os is "linux". That value just passes through from the fixture. Elsewhere the expectations are moving to the literal "windows": the get_desktop_info reply and the sign-in info from core::host_os_word(), and the authorize URL from "linux". So "linux" no longer matches anything the desktop sends. The test would still pass, but it would pin a value the page never gets.

I only need to change the fixture's os to "windows" and the matching expectation. The other fields (version, arch, appOrigin, isDev, windowKind) stay the same. The meta line "Ovix Desktop 0.1.0" is unaffected. What the test should pin down is that the start page copies the os word it is handed into the view unchanged. Whether any page styling or copy depends on os probably needs a look, but nothing in this file suggests it.